When the installer cannot start setup, or the user cancels, it deletes its temporary folder at once. If something else is still holding a file in that folder open, the deletion fails. A virus scanner reading the setup.exe that was just written is a typical case. Whatever could not be deleted then stays in the user's temporary folder permanently, and nobody is told. In that situation the leftovers should instead be removed at the next restart, the same way they are after a launch. The user should still see nothing extra, and should get no additional message.

Today the run disposes of its folder exactly once. It calls ScheduleFolderDeletion after the launch, whether setup.exe started or not. On every other path from the folder's creation on it calls DeleteFolderNow: a cancel between entries, a cancel after the last entry, a failed entry, and the missing "setup.exe" case. The header says the run acts on neither result, so a DeleteFolderNow that fails is silently dropped. The shell deletes in listing order up to the first file it cannot remove. A single file held open by another process therefore leaves that file, and possibly others after it, in the temporary folder for good.

The fix is to check DeleteFolderNow's result and, when it is nonzero, follow it with ScheduleFolderDeletion on the same folder. There are four call sites, so I'd put this in one small helper next to LaunchSetup rather than repeat the check. I won't replace DeleteFolderNow with scheduling everywhere. Deleting at once is still the better outcome when nothing is held, and the restart deletion is only a fallback. The folder is still disposed of once in intent, and the user is still told nothing. The header text needs updating in three places: the disposal overview, step 6 of the run description, and the note under the failure table. Each should say that a failed immediate deletion is followed by a scheduled one.

The test should hold a file in the run's folder open with a read handle at the moment a message box appears. It should check that the timeline ends with "delete now" followed by "delete at restart", that nothing was launched, and that the held file is still in the folder afterwards. Two cases are worth pinning: a failure (no setup.exe, holding readme.txt) and a cancel (holding setup.exe). The handle-count check must allow for the handles the test itself holds, closing them once the run ends.